Opening a large CSV file takes noticeably longer and uses more memory than it should. Each line is cut into values one character at a time, copied through a throwaway list, and every value is kept as a variant behind an empty slot at position 0. Turning a loaded file into an import table then converts all of those variants back into text one by one. I want loading and handing over the columns to be cheaper, with exactly the same parsing results, the same Records positions, counts and out-of-range errors, and the same enumeration order.

Today splitValues walks the record with a fieldStart flag and appends every character to cur on its own, quoted or not. OpenFile calls it for every non-blank data line, gets a full QStringList, then walks the fields and calls Records::Add with a QString that quietly becomes a QVariant. Records keeps a QVariantList seeded with one empty QVariant, so Count is size minus one and begin skips the first element. Downstream, ToImportTable rebuilds a QStringList per column by calling toString on each variant. So every cell costs several small allocations, a list per line, a variant wrapper and a final conversion back to text.

I plan to rewrite the splitting as a small template that hands each finished value to a callback instead of filling a list. An unquoted value runs to the next comma and can be taken in one mid call. A quoted value is built from slices between quotes, with one quote added for each doubled pair, then whatever follows the closing quote up to the next comma. splitValues stays as a thin wrapper that collects into a list, so its callers and its documented behaviour do not change. OpenFile uses the callback directly: it keeps a vector of pointers to each field's Records, reserves room for lines_.size() values per column, drops values past the last column and fills missing ones with empty texts. I prefer this to simply tuning the character loop, because the per-line list and the field iteration per line are overhead as well.

The subtle part is matching the old parser on awkward input. An empty record still has to give one empty value, and a trailing comma one extra empty value; the loop therefore stops when the index reaches the end and emits an empty value when a comma is the last character. A quote inside an unquoted value stays ordinary because that branch just searches for the comma. A quote that is never closed swallows the rest of the record, commas included, so if the scan runs out I append the remaining slice, and the later comma search from the end finds nothing. A doubled quote right at the end must not read past the record, so the slice start can equal the length and then nothing is appended.

For Records I drop the placeholder element and store a QStringList. Item now accepts 0 through size, returning an empty QVariant for 0 and the value at Index minus one otherwise; negative or larger indices still raise error 9. Count becomes the plain size, Clear just empties the list, and begin no longer skips anything. Add gains overloads for const and moved QString, and the QVariant overload stores toString, so every value is now text. That is a real narrowing, and other callers of Add with non-text variants probably need a look.

Beyond this file, the header of Records changes with the new constructor, overloads, a reserve call and a read-only view of the list. ToImportTable can take that list as-is instead of converting. The test that enumerates records has to iterate QString rather than QVariant, since the element type changes.

Tests should pin Item(0) as empty, Item(Count) as the last value, Item(Count+1) and Item(-1) as error 9, Count returning to 0 after Clear, and enumeration order. For parsing they should cover empty records, trailing commas, doubled quotes, text after a closing quote, unclosed quotes, and short and long lines against the header width.